Before a show has loaded, the player dialog's close button is positioned from the dialog's own width, which is not yet meaningful. The button should sit in its strip from the start, matching the client area, and stay correct once the show sizes the window.

The constructor already computes `storedClientRect_` from `ClientRect()` and configures the engine with a provisional area derived from it. It then calls `PlaceCloseButton(width())`. At that point nothing has sized the window for the show yet, so `width()` is probably whatever size the widget starts with, and the button can end up away from where the client area implies. Deferring placement until the show loads would leave the button misplaced during the provisional period. Resizing the window early would get ahead of the show's own sizing. The simplest fix is to pass `storedClientRect_.width()`, which is already at hand.

`PlaceCloseButton` then takes either the client width or, later, the window width. The parameter name `windowWidth` stops being accurate, so I rename it to `width` and note in the header that the button goes `width` minus 30 pixels from the client area's left edge. `CloseButtonRect` and the `kClientOrigin` translation stay as they are.

A test should check the geometry in both states. Before loading, the button should be at `ClientRect().width()` minus 30. After `show()` and a successful load, it should be at the show's window width minus 30. Both positions are in client coordinates, which the test accounts for with a one-pixel offset.